The firmware check is slower than it needs to be on every run. Each file it writes into its own temporary directory is synced to disk, at about 10 ms per file. Each check also starts an `sdcc --version` process only to key the build cache. I want the check faster. The user's own files should still be written durably, and the cache should still notice a different SDCC.

Today WriteFirmware generates the firmware through a plain DiskOutputFiles. That object fsyncs every file before renaming it into place, which is the right guarantee for the user's files. Here, though, the files land in the check's temporary directory and are thrown away with it, so the syncs only cost time. I'll give DiskOutputFiles a durability setting. The default stays synced, and a scratch mode skips the sync. The sync goes through DescriptorCalls, so a test can count it: writing one file twice should sync twice in the default mode and never in scratch mode, and the file should hold the new content either way.

BuildFirmware keys the cache on SdccVersionText, which popens sdcc on every check. I'll replace that with an identity built from sdcc's resolved real path, its size and its modification time. Installing a different SDCC changes that identity without starting any process. If the path cannot be resolved the identity is empty, BuildKey returns nothing, and the cache is skipped, just as it is today when the version text comes back empty.